Service ids in the tests are still plain integers, while the service table and file set now take a distinct service-id type. The keyed-table test should build and compare services through that type, so it compiles again and keeps checking that id lookups follow a changed id.

The keyed-table test builds services with a helper that assigns a raw qint32 to s.id. It then calls findId with bare integers 2 and 7 after an update that changes both the sid and the id. The project is moving service ids to a dedicated ServiceId type. The other tests moving alongside it use the ServiceId(...) constructor and an _id literal from a shared test-support header. Here the implicit integer assignments and lookups either stop compiling or quietly lose the type distinction.

I'll include the support header. In the helper, I'll wrap the runtime integer parameter in ServiceId, since a literal can't be used there. Where the values are constants, I'll use 2_id and 7_id. Whether findKey and findId return -1 when a service is absent, and the row index when present, is probably untouched, so those expectations stay as they are. The test should still pin down that after the id changes, the old id 2 gives -1 and the new id 7 finds row 1.